Some photos are treated as opaque even though their header declares a transparent colour, such as a PNG with a transparency chunk and no alpha channel. The transparency check should report these as possibly transparent. It should still decide from the header alone, without decoding pixels.

Today `mayHaveTransparency` asks libheif about the alpha channel for HEIF files. For everything else it opens a `PhotoReader` and answers from what Qt's reader reports, returning false when the device isn't open or the reader can't read. The header comment promises false when the photo declares no alpha channel, and for a file that is not a picture. A format can also mark one colour as transparent without having an alpha channel, and the Qt-based answer probably misses that unless it decodes. I'll add a small header parser that returns an optional bool. It gives a definite answer for formats whose header it understands, alpha channel or transparent colour, and gives nothing otherwise so the existing Qt path still runs. I won't decode, because this check is meant to be cheap and to stay outside the decode budget.

The parser runs on the already opened file after the HEIF branch and before the `PhotoReader` takes it. I still need to check that reading the header leaves the file usable for that fallback. Truncated or unrecognised headers should yield no answer. GIF stays true, and non-pictures stay false. The header comment needs to mention transparent colours. Tests should cover an RGB or palette PNG with a transparency chunk (true), a plain RGB PNG (false), an RGBA PNG (true), a truncated header that falls back, and a non-picture file (false).